Opening a line file for a list currently accepts anything that opens. A named pipe can hang the open, and a device such as /dev/zero is read whole and never ends. Only regular files should be accepted, of any size, and the other kinds should be refused with a clear message. Separately, showing a single line that is gigabytes long has to stay instant. Reading or decoding the whole line just to display it is too slow.

Today TextLineFile::open opens the file with QFile::open. It then reads pipes and devices whole, along with any file at or below inMemoryLimit, and indexes only larger regular files. A FIFO blocks in the open itself, and a character device like /dev/zero never reaches end of file. So the check has to happen before any read and without blocking. I want to route the open through the shared regular-file opener (openRegularFile), which refuses non-regular files with a reason. I'll pass the qint64 maximum as its size limit, because a month of spots runs to gigabytes and only the line index, eight bytes a line, stays in memory. After that the regular/QFileInfo test goes away, and size alone decides between holding the file and indexing it. The header comment must change to match.

For display I add displayText. It reads at most 3·maxChars+8 bytes plus one more to tell whether the line goes on. It decodes those bytes and cuts to maxChars without splitting a surrogate pair, then appends "…" when the line was longer. Tests should pin down several cases: a FIFO is refused without hanging, a device is refused, and a file over inMemoryLimit still indexes. For displayText, a line exactly maxChars long gets no ellipsis, and a four-byte character at the cut is dropped whole.